Some lighting code asks two visibility questions along exactly the same ray, one straight after the other. The first considers only the surfaces whose flags fall within a mask. The second, asked only when the first is not blocked, considers all the other surfaces. Each question walks the voxel grid on its own, so the ray is traced twice. I want one combined query, for point-to-point and for directional rays, that answers both in a single walk. It must give exactly what the two separate queries give today: the result, the blocking surface, the transparency, the shadow cache, ray-number use and the per-lane query count.

Today `walk` holds the whole grid traversal inline. It finds the receiver's cell, or the cell where the ray enters the grid when the receiver lies outside it. It sets up `step`, `tMax` and `tDelta` per axis, then steps cell by cell with the branch-free axis choice. It stops when `cellsLeft` runs out, when the ray leaves the grid, or, for point-to-point rays, after the shooter's cell. The ray itself is built inside `judgeWith`. A caller that wants the two-stage masked question pays for two of these walks, and also for two ray setups and two cache checks, even though the ray is the same.

The code suggests a quick answer: call `walk` twice with different filters. That is just today's cost under a new name. I could also copy the traversal into a new function, but then two copies of the DDA would drift apart. So I'll lift the traversal into a `forEachCell<kPointToPoint>` template that takes a visitor lambda. It calls the visitor with the linear cell index and stops as soon as the visitor returns true. `walk` becomes one visitor and the split query another. The template and lambda should inline, so the hot loop keeps its shape. In `walk`, the early `return kRayBlocked` has to become "set `result`, return true". I'll also pull out `pointToPointRay` and `directionalRay` so that `judgeWith` and the new code build the same ray, with the same `L - 0.001f` end and infinite `tMax`.

The key point is that the results stay equivalent. The first query may have a cached shadow surface. If that surface is within the mask and hits the ray, the first query is blocked and no second query happens, so no second ray number is used. Otherwise the first query goes on to walk and clears its cache to -1. That means the second query also starts with an empty cache and is a plain walk of the same ray. Both walks therefore visit the same surfaces in the same order, so one pass can sort each hit by `flags & mask`. The cached surface, which the first walk skips, does get tested in the combined pass. If it is within the mask it misses again. If it is outside the mask, only the second query counts it, as it would on its own. A within-mask opaque hit stops everything. An outside-mask opaque hit records `secondBlocker`, and after that surfaces outside the mask are skipped while the walk goes on for the first query. Transparent hits outside the mask build up the second query's transparency. Transparent hits within the mask change nothing, since the caller only needs to know whether the first query is blocked.

Other edge cases follow the same idea. When the grid isn't walkable, the first query passes and `nextRay` still runs, so the ray counter advances as it would for two queries. `rayNumbers` are marked once per surface with the first ray's number, and that works because the second walk would visit the same set of surfaces. `shadow` ends up as the first query's blocker, as the second query's blocker, or as -1.

I need two paths in: the scene-owned `IntersectionState` and the per-thread lane. The lane path must resize `rayNumbers` when needed and add to `queries` once per logical query. The public entry points follow the existing judge functions: point-to-point sets `shootType` 2 and the shooter index, and directional normalises the direction. The new split result constants and the member declarations also belong in the header, and that header still needs a look.

Tests should compare the combined query against two sequential queries over varied scenes and masks. They should check the outcome, `shadowSurfaceIndex`, the transparency, the ray counter and the lane query count. They should include receivers outside the grid, a primed shadow cache both within and outside the mask, transparent surfaces beyond a second-query blocker, and point-to-point rays that end at the shooter's cell.